The wizard template test file does not match the project's formatting style. Its includes are out of the sorted order the formatter expects, and the set of expected control IDs is laid out unevenly. It should be reformatted with no change in behaviour, so that the formatter check passes and later edits give clean, small diffs.

This test file includes "app/core/WizardView.h" before "app/gui/DialogTemplate.h". The formatter probably wants the header that pairs with the file under test first, and here that is the dialog template header. I am moving DialogTemplate.h to the top and leaving the other includes where they are. I am not sorting them alphabetically, because that would only move things around again and fight the tool.

The expected-ID set in HoldsEveryControlOnceInsideTheDialog is written as two uneven rows with hand alignment. I am reflowing it into the column grid the formatter produces: four, four and three IDs across three rows. The members stay the same: IDC_PROGRESS through IDC_FWSTATUS, eleven IDs. The set compare with ids and the banner/etched-line static count do not change. Reordering the includes could matter only if one header relied on the other having been included first. A clean build of the test is the check for that. No test behaviour changes, so nothing new needs pinning down.